The closing-namespace comments in this header put two spaces before the "//", but the project's formatting convention expects one. The file should follow the house style so that the formatter's check passes and unrelated whitespace noise stays out of future reviews.

Three namespace closers in this header use two spaces before the trailing comment: action_names, vk, and the outer sc. Everything else in them is fine. The problem is purely cosmetic, and it probably comes from a clang-format configuration whose SpacesBeforeTrailingComments setting differs from the old Google-style default. The fix is to make each closer read "} // namespace name" with a single space. I will not touch the comment text or the namespace names, because tools that match namespace-end comments rely on them.

This is whitespace only, so the declarations, the constants (the action name strings, the virtual-key codes such as kMediaPlayPause) and the function signatures like turnOffMonitor and logOff stay exactly as they are. Behaviour cannot change. Other headers in the project probably have the same two-space closers, so they need a look too. The useful check is that the formatter reports no differences and that the build still compiles. A unit test would add nothing here.